The Load and Save file dialogs always open in the program's current working folder. Users end up navigating back to where their radio files live every time. The dialogs should start in the folder the user last worked in. If that folder is gone, they should fall back to the current folder.

Right now QtFileDialogs::choose builds its QFileDialog with no owner and QDir::currentPath() as the start directory. Whatever the caller knows about recent use is ignored. The caller side is getting a folder on the FileDialogRequest, which MainWindow::chooseFile fills from RecentFiles' lastFolder(). So here I only need to honour it. That beats changing the process's working directory, which would affect every relative path in the program.

The remembered folder can be empty on a first run. It can also point at something deleted or unmounted since. In both cases I use the current path as before, so I check isEmpty and QDir(folder).exists() before handing it to the dialog. The title and filter handling stay as they are. A test should check that a request with an existing folder starts there, and that an empty or vanished folder falls back to the current folder. It probably needs the real dialog, or a check of its directory() before exec.